When the class registry has a garbled line, it is silently skipped, and the ProgID then seems unregistered. When a library exists but will not load, CreateObject still says "File not found". Both failures should report what actually went wrong, with the line number or the loader's message.

Today ReadRegistry reads the file with an ifstream and getline. Any line it cannot split into three tab-separated fields is dropped without a word, so a bad registry shows up later as a confusing 429. The header also promises 53 "File not found: " for any library that cannot be loaded. That is wrong when the file is present but is not a library, or has a missing dependency. I want the read to throw 321 "Invalid file format: PATH line N". Blank lines still count toward N but are skipped. A line with an empty ProgID or an empty library is rejected too. For loading, I keep 53 only when the library is not there. Otherwise I give 48 "Error in loading DLL: " followed by the loader's message. Both numbers need standard texts.

I also read the file through the platform file system rather than an ifstream. A missing file still yields an empty list, and a file that cannot be read passes on the file system's failure. CreateObject reads the registry, so it can now throw 321 as well. The header comments for both functions must say so. Tests should cover four cases. A bad third line is reported as line 3, both from ReadRegistry and from CreateObject. A line with an empty ProgID is rejected. A non-library file gives 48 with the path and a non-empty message. A registry that exists only in an installed in-memory file system is still read.